The cleanup tests are wordier than they need to be. A section comment repeats what the test names already say. The `Any` marker is explained in the per-case `flag` comment instead of where it is defined, even though it also applies to `result`. The multiplicity test spends two lines on each check: one sets a tag's dictionary entry and the next calls the function. Please tighten these tests without changing what they check, so each assertion is easier to read. This is part of a wider tidy-up of the test files.

Today the multiplicity test builds an AT tag and a US tag. Before each call that changes the entry it assigns `tag.dict` to one of the entries `one`, `range`, `open` or `retired` as a separate statement. The calls go to `DICOM_Attribute_Cleanup_Tag` or `DICOM_Tag_Cleanup_Multiplicity`, with counts 1 or 9. The pairs of assignment and call hide which dictionary entry each expectation runs against. Some expectations also depend on the entry set by an earlier pair: the second `open` call and the `range` call with count 1 both reuse the previous entry, so ordering matters.

I'll add a small local lambda, `with`, that sets the tag's dict and returns a pointer to the tag. Each call that changes the entry can then name it inline. Calls that deliberately reuse the current entry keep passing `&us`, so the order still shows. A helper function at file scope would be heavier for one test. Setting dict once per tag up front would not work, because `us` moves through `range`, `open` and `retired`. I'll move the declarations of both tags together and put the "four values" note beside the US tag. The "not checked" remark goes onto the `retired` expectation.

The `Any` constant is used for both `result` and `flag` in the cases table. So its meaning belongs on its definition ("a result or flag the case does not look at"), and the field comment for `flag` should only describe the bit semantics. The section header comment above it says the same as the test names, so it can go.

The behaviour must stay identical. Each expectation keeps its return value and count, and each call still sees the same dict as before. `DICOM_Tag_Cleanup_Multiplicity` on `us` with `range` and count 1 still gives 0. With `open` and count 9 it gives 1, and a following call with count 1 still gives 0. With `retired` and count 1 it gives 1. The AT and US tags still give 0 from `DICOM_Attribute_Cleanup_Tag` against `one` and `range`. No new test is needed. The existing ones should simply pass unchanged, which confirms the rewrite didn't shift any dictionary assignment.